The header's thread-safety note promises that two stores in one operation (comparison, merge, replacement) are locked in a fixed order, a key before a key below it. That order says nothing about two unrelated keys, so two such operations could wait on each other for good. The note should state a guarantee that rules this out. DetachSubkey's note should also say whether a missing key yields a fresh store of its own.

Today the comment orders a pair only by ancestry: a key is locked before a key below it. That covers pairing a key with its own ancestor against a walk of the tree. It does not cover two keys with no such relation. One thread comparing A with B and another comparing B with A could each hold one lock and wait for the other. A recursive comparison or merge that keeps every pair locked on its way down makes this worse. I want the contract to say three things: a pair is taken so that one lock is never awaited while the other is held, each pair is let go before the operation goes down to the next subtree, and therefore neither two such operations nor one beside a tree walk can block each other for good. The wording of the other guarantees, handle lock then node lock and parent before subkey, stays as it is. The implementation of Compare and Merge still needs a look to confirm it matches this.

For DetachSubkey, "an empty store" could be read as the shared default store. I am spelling out that it is a new empty store of its own.

A test should run crossed comparisons and merges from several threads inside a forked child with a timeout. A hang then fails the test instead of stalling the suite.